Tabs in the sideways-scrolling tab strip should be chosen only when the pen is lifted on them. A drag across the strip to scroll it should choose no tab. Tab captions should also sit in the same place as on the home screen's tabs, so the two look alike.

Today `TabStrip::addTab` builds each tab as a `TabButton`. It gives the tab the normal and pressed bitmaps, an 11-point bold font, the caption, and a click handler that calls `onTab`. The strip also scrolls by dragging, so when a tab acts matters. I need to confirm how `TabButton` reacts to the pen, but it probably acts early enough that a drag starting on a tab also selects that tab. The plain `Button` is likely the widget that fires on pen-up. I still need to check how it behaves when the pen moves off it or the strip takes the drag.

I'll build the tabs from `Button` rather than teach `TabButton` new rules. `Button`'s text layout defaults differ, so I'll set centred text and a top margin of 7 to match how the home screen places its tab captions. The header changes with this: the forward declaration, the type `tab(i)` returns, and the `tabs_` vector all move to `Button`. The header comment should also say that a tab is chosen on pen-up. Any caller of `tab()` that relies on `TabButton` needs checking. A test should pin down three things: a tap selects on release, a drag across the tabs scrolls but selects nothing, and the caption sits where it does on the home screen's tabs.